Every C++ shortcut that builds a shared Python type (events, Result, errors) has to call a load function first. Otherwise it works with a null type pointer. One forgotten call gives a crash instead of an error. Reaching these types from C++ should always import their Python module on first use. If the module loads but never sets its types, that should raise a clear Python error.

Right now the event types, Ok/Err and the error classes are bare PyObject* globals that start as nullptr. Each constructor such as node_started or ok calls load() before rec::make. load() imports the module only when one marker pointer is still null. The module init fills the globals by hand with inc_ref().ptr() or by assigning the new class. Safety rests on every caller remembering load(). I would rather make each global a small handle that knows its module name. Its get() imports that module when needed and throws a RuntimeError naming the module if the slot is still empty afterwards. That beats adding more load() calls.

The constructors then drop their load() calls. The init loops use set() in place of raw stores. I will make set() take its own reference, so errors can steal the new class into the module attribute without leaking or dangling. The errors loop reads base->slot directly, which is fine because the bases are defined first. The hot-type loop in the events init still iterates PyObject*, so it needs a look. Tests should check that the first constructor call with nothing imported works, and that a module which does not set its slots raises that error.